The exported C entry points for CD and file analysis, PlbAnalyzeCd and PlbAnalyzeFile, can let a C++ exception run out of the library and into the calling C code. That is undefined behaviour across the ABI boundary, and in practice the host program terminates. Examples are an allocation failure while building plugin names or walking the installed-plugin list, or a throw from the analysis code. Each of these exports should instead hand back its ordinary failure value: a null record from PlbAnalyzeCd and 0 from PlbAnalyzeFile. Other exported functions across the libraries are getting the same treatment, so the whole C surface behaves the same way.

Right now PlbAnalyzeCd forwards straight to analyzeCd with default AnalysisOptions, and nothing catches an exception on the way out. PlbAnalyzeFile loops over installedPlugins(). For each plugin with CapFile that is not marked noUse, it opens a binding via LbrOpenPSR on pluginBindName(plugin.file), asks whether the plugin supports the path, fetches StrInfo, closes the binding and copies the result out. If nothing matches, it warns with PlbWarning and returns 0. Several steps can throw, such as building std::string names or whatever installedPlugins() does internally. A throw from any of them escapes an extern "C" style export.

The project already has a shared helper in tamrin_common/c_guard.h, tamrin::guarded<T>(fallback, fn). It is being applied to the other exports, for example PlbMakeCDAZName, PlbFindCDAZ, LbrDEBUG and LbrDecodeFrame. Those replace scattered try/catch blocks that sometimes caught only std::bad_alloc. I'll include that header and wrap each body in a lambda, with nullptr as the fallback for PlbAnalyzeCd and 0 for PlbAnalyzeFile. Those fallbacks match what the functions already return on failure, so callers need no new handling. A hand-written try/catch in each function would just repeat what the helper centralises and could drift from the others. The lambda captures by reference and uses explicit return types. That way the early return 1 and the final return 0 both convert to int32_t.

One edge case: if an exception fires between LbrOpenPSR and LbrClosePSR, the binding is not closed. The guard stops the crash but not that leak. It is probably acceptable for now, but it is worth a look later. The PlbWarning path stays inside the guard, so a throw while formatting the warning also returns 0. A test should make the analysis path throw, for instance by injecting an allocation failure or a plugin list that throws. It should then confirm that PlbAnalyzeCd returns null and PlbAnalyzeFile returns 0, and that the normal success and no-match paths still return a record or 1 and 0.